Parsing a large file creates every node of the tree and every long name or value text as its own heap allocation. That makes loading slow and memory-hungry. Nodes and their texts should be able to live in a bulk arena that the parser owns. Deleting a tree, whether from the parser or from code that holds the loaded result, must still work the same way whether a node came from the heap or from the arena.

Today every node in the header is an ordinary heap object. Trees are torn down with plain `delete`, and that path runs the destructor and then gives the memory back to the global heap. If the parser starts building nodes with `arena_->make<T>()`, that `delete` would free memory the arena owns. Teardown code and anything that deletes subtrees would all need to learn a second rule. I would rather keep one rule: `delete node` always works. A destroying `operator delete` on `CzemNode` lets me run `~CzemNode()` in every case and call `::operator delete` only when the node is not in an arena. Because the destructor runs first, the flag has to be read before it.

The flag has to live somewhere, and I don't want to grow every node for one bit. Instance numbers stay small, so I take the top bit of `instance_`. Then `instanceNo()` masks that bit off, and `setInstanceNo` keeps it while clearing it from the incoming value. The .cpp code that touched `instance_` directly, `GetInstanceNo` and the `instance_ = 0` in `CopyFrom`, should go through these accessors so `CopyFrom` can't wipe the arena mark. The arena probably calls `markArenaAllocated()` once it constructs a node, and that needs checking in the arena code. Tests should cover two things. Deleting an arena node must not free its storage, which sanitizers would catch. Setting or copying an instance number must keep both the bit and the reported number correct.